The trend window and the main window each carry their own copy of the Esc-key handling and the clock refresh. The copies have to be kept in step by hand. One shared behaviour is wanted, so that the two windows cannot drift apart on keys, on the ruler, or on the date and time display.

Today lsqx::Form_KeyDown checks for kKeyEsc and calls Command1_Click, and any other key goes to trend->keyDown. Timer3_Timer returns early while trend->rulerOn() is true. Otherwise it reads Clock::now() once and writes the date into Label2(9) and the time into Label2(10). ssqx has the same code, with trend_ in place of trend. The single clock reading keeps date and time consistent across midnight, and the shared version has to keep that.

I am moving both behaviours onto the trend panel object. For keys it gets a windowKeyDown that takes the key code and a callback for Esc, because each window closes itself differently. For the clock it gets a showClock that takes the two labels, so the ruler check and the single clock read live in one place. After the move, lsqx no longer needs clock_text, clock or keys includes, and ssqx also drops QDateTime. Tests should pin down three things: Esc runs the callback and is not forwarded, while other keys reach keyDown; the labels are left untouched while the ruler is on; and date and time come from one clock reading.